The keyframe half-float test opens its reference tables through a data directory path fixed at build time. When the tests run against a tree in a different location than the one they were configured from, the tables are not found and the test fails for no real reason. It should find its data wherever the tree actually is.

Right now HgrKeyframe.HalfKeysFollowTheReferenceTables builds two std::ifstream objects straight from string literals made by pasting ZO3D_TEST_DATA_DIR onto "/half_read.txt" and "/half_write.txt". That directory is baked in when the build is configured. If the tree is moved, or checked out again somewhere else, the literal still names the old place. ASSERT_TRUE(readTable && writeTable) then fails, even though the tables are present in the real tree. The same baked-in macros appear in many other tests and benchmarks: shader dirs, the particle file, the Python helper scripts, the Lua library. So the fix should be one shared helper and not a local patch here.

I'll include the shared TreePath.h header and pass each macro path through zotest::treePath. I expect it maps the configured path onto the tree the tests are really running in; how it does that needs a look in the helper itself. It returns a std::string, and ifstream takes that directly, so the assertion and the parsing below stay as they are. A good check is to run this test from a relocated copy of the tree and confirm both tables still open.